At startup the SVG renderer creates the GPU instance on a worker thread and rasterises the first loading logo on another. Each path also has a fallback for when no thread can be started. This splits window GPU setup into several entry points and threads futures through the loading indicator. I want startup to be sequential again, with one way to set up a window's GPU, so this code is simpler to follow and test.

Right now setup_svg_renderer calls start_checked_instance, which runs create_checked_instance through std::async, or deferred if a std::system_error is thrown. It also calls start_first_logo for the window's early size. The instance later goes into an overload of create_window_gpu that takes a Result<gpu::Instance>. The LoadingIndicator holds an optional future of a LogoImage and consumes it on the first frame, but keeps it only if the text and size still match. I plan to remove all of this. create_window_gpu(window, log_target) will create the instance itself and check the adapter with find_adapter, still failing with "Failed to find adapter: {}". The <future> and <system_error> includes, the header declarations and the second overload all go.

In the indicator, the window size is fixed when it is constructed. So I can cache the rasterised image keyed by its text alone: m_logo becomes the raster result and m_logo_text sits beside it. The too-small-window case still skips the frame when rasterisation fails. The worker-instance test goes away, and so does the first_logo parameter in the indicator fixture. The remaining tests should still cover the adapter error and the size refusals.